The level checker lets two kinds of broken image through: a sector whose room type lies beyond the device rooms, and a portal side that fires an event the level does not define. Both should be refused, with the bad-sector and bad-event errors respectively, before the level loads.

The malformed-image table covers sectors whose side lists run off the end, and sectors naming missing sides. It has no case for an out-of-range room type at sector offset 0x28, or for a side's event byte (byte 14 of its 16-byte record) naming an event past the level's list. The checker probably needs both range checks added. I'll pin them with a room type of 88, expecting LEVEL_BAD_SECTOR, and with side 2's event byte set to 1, expecting LEVEL_BAD_EVENT, since small_level defines only event 0.

The builder's side default of 0 is a problem. Bits 0-5 are the event number, so 0 means "fire event 0", and every side would reference it. I'll make 0x80, the disabled bit, the default. Then side 2 gets 0x40 (event 0, once), a valid reference for the corruption to break. Writing 1 over that byte clears the once bit too, which is fine. The checker should skip sides with bit 7 set.